The header for the engine's downloads also declares EngineFetches, the fetches behind "Save Images…". So every file that only needs WebKitDownloads also pulls in the file fetcher. The downloads header should cover downloads only. The "Save Images…" fetches should stand on their own and behave exactly as they do today.

Right now this header declares two unrelated classes. WebKitDownloads tracks its views, downloads, direct downloads and a NetworkProcessWatch. EngineFetches holds one view's "Save Images…" fetches, keeps its own list of Pending fetches and its own NetworkProcessWatch, and takes a FileFetcher::FetchDone callback. That callback type is the only reason the header includes file_fetcher.h. The main window is being split into smaller pieces: save commands, navigation commands, file dialogs and the view's own pages. Image saving belongs with the saving side, not with the download tracker. So I am taking EngineFetches out of this header, and the include goes with it. I keep <optional> and network_process_watch.h, because WebKitDownloads still holds networkProcess_.

The EngineFetches definitions in the matching source file probably move to wherever the class now lives. Each file that used EngineFetches, or relied on getting file_fetcher.h through this header, needs a direct include, and each one still needs a look. The behaviour must not change. The destructor cancels running fetches without calling their done callback, CancelAll works as before, and a fetch cut off when the network process ends fails. A test should pin those three cases, and the build should confirm that nothing else depended on the removed include.